On X11 with a window manager running, the question panel misbehaves. It appears in the taskbar and pager, where choosing it raises it alone. It does not stay above the other windows as intended. It fights with modal boxes for the top of the stack.

The panel should float over the program without a taskbar entry and stay on top. Modal boxes should still lie above it, and it should dock correctly once the maximised editor gets its work area.

This header declares only two window-manager helpers today: `start` for a title-bar-style move, and `managerMaximises`. Nothing else can ask an X11 window manager for per-window states. The question panel takes no focus and floats over another window. The manager still lists it in taskbars and pagers, and it does not keep the panel above. Qt's own flags won't do for keeping it above, because changing the flags of a window Qt has already made makes Qt create a new native window at the next show. So I declare three helpers. `keepOffTaskbar` and `keepAboveWhenShown` add `_NET_WM_STATE` atoms before the window is mapped. `managerRuns` reports whether a manager is present on X11, and is false on every other platform.

A hidden window loses these states, so both requests must be made before each show. The show filter calls `keepOffTaskbar` for side windows. The stacking code uses `managerRuns` to lower windows kept on top under a raised modal box. `FrmMain` re-docks on spontaneous resizes.

A test should check three things. The states are present after a hide and show. Existing states are kept. Without a manager, nothing gets lowered.